When an editable field's key already holds a non-string value, such as a number, a boolean or a map left by an older control, getting its text object fails with a conflict error. The field then can't be edited. Such values should give way to an empty text so editing always works. Only an object that is not a map of the document should still fail.

Today `ensure_text_object` returns the existing id when the entry is a Text `ObjRef`. It seeds from the content when the entry is a string scalar, and starts empty when the entry is missing or `Null`. Every other case returns `kSeedTextError`: a nested non-text object gives "holds a nested object, not text", and a number or boolean gives "holds a {} value, not text". That leaves stale values from older controls permanently blocking the field. The simplest fix is to drop both refusals. Any `ObjRef` that is not Text, and any non-string scalar, just leaves `seed` empty, and the code that follows creates the text under the key, replacing the old value. I am not adding a kind-specific conversion such as stringifying numbers, because a stale value has no meaning as text.

The header comment has to say that other values are replaced and that the only failure left is an `obj` that is not a map. The test should check that flag, float, int and map all yield an empty text. It should also check that a second call returns the same id, and that the not-a-map error still starts with the seed-text message.